Command-line tests always run against a development server started with no options. That means they cannot check how the tool behaves when the service misbehaves, for example when fault injection makes requests fail. Test fixtures should be able to start the server with extra arguments, while the existing tests keep working unchanged.

Today CommandLineFixture constructs server_ from dir_.file("server-data") and passes nothing else. Every test built on this fixture therefore gets a plainly started service. To test failure paths I need to hand the server extra arguments such as fault-injection switches. The server type probably already accepts such arguments, or is gaining that ability alongside this work; that still needs a look. I'll give the fixture constructor a std::vector<std::string> of server arguments, defaulting to empty, and forward it to server_. A derived fixture can then pass its arguments through its own constructor.

Marking the constructor explicit stops a vector from converting silently into a fixture. The empty default keeps gtest's default construction working, so current tests need no edits. The fixture's file also needs the vector header. A test should pin down that a derived fixture's arguments actually reach the server, for instance by an injected fault showing up in the command's error output.